The receive wrapper over the frame socket does not reliably show callers real receive failures. Only "nothing pending yet" is expected and ordinary; any other error, such as the descriptor not being a socket, should come back as -1 with the matching errno so callers can react.

In the refusal test, pal_sock_recvfrom with MSG_DONTWAIT already reports -1/EAGAIN when nothing is queued, and -1/EFAULT for a bad address argument. What it does with a genuine failure from the kernel receive path is not pinned down by any test. The receive path probably treats any failure like "try again", or loses errno, so a broken descriptor looks like an idle one. I want the wrapper to return -1 and keep errno exactly as the failing call left it, and to hide only the "nothing yet" case.

To provoke a real receive error deterministically, I open /dev/null and dup2 it over the frame socket's fd. The test still owns a valid descriptor, but it is no longer a socket, so the receive call should fail with ENOTSOCK. I pass nullptr for both the address and the length so the earlier EFAULT check cannot be what fires. The wrapper's receive path still needs a look to make sure errno gets through. The test uses the same refused helper to check the pair (-1, ENOTSOCK). It does this before frame_sock_close, so the later EBADF checks on the closed fd stay as they are.